Find All unlocks on the wrong evidence, and its tip keeps coming back. Today any murder-hunt certificate counts as winning the story, though the hunt can be solved partway through it. The "Find All is open" tip shows again at every start. Once a player starts the story again and saves over the won game, the win survives only through certificates or a Find All save. The win and the tips a player has already seen should stay with that player across restarts and new games. Player lists from older versions should carry over sensibly.

Right now `IsStoryOver` decides the win from scratch on every call. It returns true if `m_storyEnded` is set for this run, or if the profile has any MH or FA tier or Find All progress. It also returns true if a Find All save exists on disk, or if the story save's `StoryName` is `kEndGame`. The ribbon tips and the Find All tip are queued by `EnterMenu` from per-run flags, `m_mhRibbonTip`, `m_faRibbonTip` and `m_findAllTipAsked`. Nothing about them is kept with the player, so the Find All tip is asked again in every run where Find All is unblocked.

The root cause is that the win is inferred instead of recorded. An MH certificate can come from solving the hunt within the story, so `mhTier != 0` is wrong evidence. The other signals, the story save and the FA save, can be overwritten or deleted. I want a per-player story mark and a bitmask of tips already shown, both stored in the profile record in the players list. A cleverer inference would still be a guess and would still forget the tips. Appending two fields to the record keeps old lists readable.

With the mark in place, `IsStoryOver` trusts a recorded win first. Otherwise the win comes from this run's root signal, or from a story save standing at `kEndGame`, which covers the game stopping right after the win. Only when the profile has no mark yet do I fall back to the old evidence: an FA tier, FA progress, or an FA save, but no longer the MH tier. A win found that way also sets the Find All tip as seen, because that player already saw it at every start. The result is written back through `profiles->Save()`, so the guess happens once per old record.

Edge cases I need to handle. An unknown mark value in the file should fall back to the saves rather than be trusted. A record with no tips field predates them, so a ribbon tip counts as seen if its tier is non-zero, since that tip came with the first certificate. A new player added next to a winner must not inherit the win. A damaged or unreadable story save still marks nothing.

Other parts have to change too. `ParseRecord` needs `read` to report whether the record ended before a field. `EnterMenu` should queue first tips from the profile bits instead of the run flags. The hand-made list writer in the profiles test should move to a shared test header, so the flow test can write a pre-mark record through an old-record helper and a path-taking write. `EveryMenuResult` no longer expects the Find All tip in the restart and continue cases, because an unmarked profile with an FA save becomes won with that tip already seen.

The flow test should cover the whole arc. Solving the murder hunt in-story shows the MH ribbon tip and leaves Find All blocked. Winning unblocks it, and its tip is shown once. After a reload over a `Case1` save, the win still holds and both tip bits are set. A second player's `EndGame` save marks their win, and it persists through a later `Case1`. For old lists, an MH tier alone does not count as a win, while an FA tier or an FA save does. In each of these old-list cases only `profile_open` is due, and the mark is written on a reload.